Opening a file from the program is broken on Windows. The working directory it derives splits only on '/', so "C:\Data\readme.txt" gets no directory at all. The default launcher always runs xdg-open, which Windows does not have. The launcher's tests also assume a POSIX system, since they start the "true" program. On Windows, backslash paths should give the right directory, including drive roots such as "C:\". Files should open through the desktop's normal handler. Linux behaviour should stay as it is.

Today ExecDirectory looks only for the last '/'. It keeps that slash when it is the first character or follows another slash, so "/readme.txt" gives "/". "C:\Data\readme.txt" has no '/', so it yields "". The test table even records this, calling backslash and colon name characters. OpenWithDesktop is hard-wired to OpenWithProgram("xdg-open", ...), which cannot work on Windows.

I'll make separators platform-dependent, tied to the kWindowsFileNames flag from platform/entry_name.h, so file-name rules are decided in one place. A small IsSeparator accepts '/' always and '\\' only when that flag is set. I'll search for the last separator with find_if over reverse iterators rather than scanning twice with rfind and taking the larger result. The separator stays in three cases. It is at position 0, it follows another separator, or on Windows it sits at index 2 after a drive colon. So "C:\setup.exe" gives "C:\" and not the drive-relative "C:". Mixed separators fall out naturally, and "a//b" still gives "a//".

OpenWithDesktop is to use ShellExecuteW "open" on Windows. On Linux it keeps OpenWithProgram with xdg-open. OpenWithProgram itself becomes Linux-only behind `#ifndef _WIN32`, and the header comments must describe both platforms. Its test relies on "true" and temp files, so it can't stay in this file as is. I'll drop it here along with its fstream and temp_dir includes, and those checks probably need a Linux-only home. The table test should add cases for both C: paths, expecting the Windows results only under kWindowsFileNames and "" elsewhere.